Every log check and every emitted event currently takes the logger's global lock. Asking whether a level and target are enabled reads the shared filter under that lock, and emitting reads the writer under it even when no custom writer is set and output goes to standard output. With many threads logging, they all contend on this one mutex, even though the filter and writer are rarely replaced. I want the common paths lock-free: checking an event and writing to standard output. Replacing the filter or the writer must still take effect promptly on every thread.

Today `enabled` does a relaxed check against `max_level` and then calls `current_filter()`, which probably copies the shared_ptr under `s.mutex`, on every call. `emit` formats the line and then always locks to copy `s.writer`, even when that pointer is null and the line will go to `write_stdout`. The filter and writer are only replaced by `install_filter` and `set_writer`, so nearly all of this locking guards against changes that almost never happen.

For the filter, I plan to add an atomic generation counter. `install_filter` bumps it with release ordering after swapping the pointer. Each thread keeps a thread_local shared_ptr and the generation it last saw. It reloads through `current_filter()` only when the counter has moved. Starting `seen` at 0 and the counter at 1 forces a load on first use. If another replacement lands between reading the generation and reloading, the thread holds the newer filter but an older generation number, so it just reloads once more later. That costs a little and is harmless. An atomic shared_ptr would also work, but it may not be lock-free, and it still touches the refcount on every call. For the writer, a `has_writer` flag stored in `set_writer` lets `emit` go straight to `write_stdout` when no writer is set. When a writer is set it still takes the lock to copy the pointer. An event racing with `set_writer` may land on stdout, which I accept.

Separately, field values now refer to non-temporary text instead of copying it, and are rendered straight into the line. Tests should check that a filter replaced after a thread has already cached one takes effect on that thread's next `enabled`. They should also check that setting and clearing a writer redirects output correctly.